Every window and dialog caption gets " — Strativore" appended to it by the window system (for example "Erreur — Strativore"), which clutters titles that already say what they are. Captions should show only their own text. Qt's built-in dialog and button texts should still appear in French when the translation files are available. When they are not, those texts should stay English and nothing should break.

Right now RunProgram sets both the application name and the application display name to "Strativore", then calls plat::InstallQtFrenchTexts. Because a display name is set, Qt appends it to every top-level window title. That is where captions like "Erreur — Strativore" come from. Dropping setApplicationDisplayName fixes the titles. The application name stays set, since settings and other lookups probably depend on it. I'm leaving a comment so nobody puts the display name back.

I'm also replacing the plat call with a local LoadQtFrenchTexts. It loads qtbase_fr from QLibraryInfo::path(TranslationsPath) and installs it only if the load succeeds. Otherwise it deletes the translator and Qt's texts stay English. RunProgram can run more than once on the same QApplication, probably in tests. So the translator is parented to the app and given the object name "qtbase_fr", and a direct-child lookup by that name skips a second install. I still need to check whether plat::InstallQtFrenchTexts has other callers before removing it. A test should pin down two things: a window's title carries no appended application name, and repeated calls leave a single qtbase_fr translator under the app.